When the saved record can't be read whole, the game quietly falls back to defaults for the bad sections. The next save then overwrites the file. The player loses whatever might have been recovered from it and is never told anything happened. Before the first save replaces a damaged record, the game should put a copy of it somewhere, written as carefully as a normal save, and report on standard error which parts went back to their defaults and where the copy is. A first start with no record at all must stay silent.

Today the host side of KoGame has only SaveState and LoadState against ko_host_StateFile. SaveState goes through ko_host_WriteStateFile with a temp file and the injectable KoStateFileSteps. The game's p_Load resets any section whose checksum fails and moves on. Nothing can tell "no file yet" apart from "file unreadable", and nothing preserves the bytes before p_Save overwrites them. So the host needs two new abilities. First, a check that the state file exists at all, which I'll do with access(F_OK). Second, a way to keep the raw bytes aside and return the copy's full path, or an empty string on failure.

For the copy I want to reuse ko_host_WriteStateFile with a new pair of paths, a damaged file and its own temp. That gives me the same temp-then-rename care, and the same test seam through StepsOrDisk(stateSteps). A plain rename of the original would be simpler, but it would leave the record missing, and LoadState's behaviour afterwards would probably change. A bare fopen/fwrite would bypass the steps tests inject.

I read the bytes in binary, unchanged, with no decoding, because the whole point is to keep what's on disk. A missing or empty file gives an empty result. kStateNotDurable still counts as success, since the copy exists even if the folder sync failed; any other result means no copy. The path shown to the player comes from getcwd joined with the relative name after stripping "./". It must not double the slash when cwd is "/", and it falls back to the relative path if getcwd fails. The header comment's POSIX list needs access and getcwd added.

On the game side, p_Load reports only when some section didn't load and HasState is true. An empty file gets a report without a copy. Tests should cover: a damaged file is copied byte for byte and the path is returned; a missing or empty file returns empty; a failed write through the injected steps returns empty while a not-durable result still returns the path; and no report appears on a first start.